The train graph window, like the telephone, the arrivals logic and the verification cycle, copies the station database handle, the line database handle, the station name and the clock readers out of the main program when it is built, then keeps that private snapshot. Every module repeats the same wiring, and any of them can end up on a different connection or name from the others. The train graph should read the current station's databases and name from one shared, per-station source, as the other modules do, and behave as it does today when either database is missing.

Today the constructor of TrainGraphLogic that takes MainProgram fills its context field by field: station from stationConnection, line from lineConnection, NomeStazione copied by value, and two lambdas, ora and inizio, that read OraSimulazione and InizioSimulazione from the main program. readChoice, readLineStations, impostaPdS and runs then test ctx_.station or ctx_.line for null and query through them. The handles and the name are fixed when the object is built, so the graph keeps whatever the main program held at that moment. Telephone, Arrivals and VerificationCycle have the same duplicated wiring, and they are all moving to read through one station object.

I want the train graph on the same footing. The constructor will take a const StationContext& next to MainProgram and store only its address in ctx_.station. All database access goes through ctx_.station->stationDb and ctx_.station->lineDb, and the name used in the UPDATE of proprieta becomes ctx_.station->NomeStazione. MostraAvviso stays as a lambda on the main program, because a notice is a program-wide service, not station state. I could instead keep copying fields and refresh them when the station changes, but that keeps the copying spread across every module. Sharing one object that the owner keeps current is simpler, and it matches what Arrivals already does with ctx_.station->now().

The null checks move down one level. Before, a null ctx_.station or ctx_.line meant "no database". Now ctx_.station itself is assumed valid, and stationDb or lineDb may be null. So readChoice returns with stored_ left empty, readLineStations leaves voci_ empty, impostaPdS leaves saved false, and runs returns an empty vector, each exactly where they did before. The try/catch blocks stay. In readChoice the catch still covers an older station file without the TrainGraph column. The constructor still guards on main.stationConnection and main.lineConnection before its own setup. That check may be worth pointing at the station object too, but I'll leave it unless the two can disagree.

Because ctx_.station is dereferenced with no check, the other constructor, TrainGraphLogic(TrainGraphContext), now requires a non-null station in the context it is given. Tests and callers that build a TrainGraphContext by hand must provide one, even if its databases are null.

Other work follows from this. TrainGraphContext needs its fields reshaped: a pointer to the station object in place of the separate handles and the name. With ora and inizio no longer filled, every other use of ctx_.ora or ctx_.inizio in this file still needs a look. Those uses probably should read the clock through the station object, as Arrivals::now does, or the graph will show time zero. Whoever creates TrainGraphLogic from the main window must pass the station object, which means finding that call site and making sure the object outlives the graph.

A test should pin down that with a station whose stationDb is null, readChoice leaves the stored choice empty and impostaPdS reports not saved. With lineDb null, readLineStations gives no entries and runs gives none. With real databases, the UPDATE writes the joined names for the station's current NomeStazione. If the line database in the shared station object is swapped, the next readLineStations should read from the new one. That last check is the behaviour the shared reference buys over the old copy.